The batch test for special-point commands checks that clearing temperature points leaves humidity points alone, but it never checks the command that clears special points across the whole graph. That command should remove every kind of mark (temperature, humidity, wind direction and wind speed) from the launch the batch pass has just rebuilt. The test should fail if any kind survives.

In SpecialPointCommandsActOnTheirKind the window already calls clearTSpecialPoints and checks that sp_t drops to zero while sp_u still equals the humidity count. Nothing covers clearSpecialPoints, so a whole-graph clear that skipped wind marks, or that acted on a stale launch rather than the rebuilt one, would go unnoticed. I am extending the existing test instead of writing a new one. It already has a freshly rebuilt launch with marks in place, so the check runs on exactly the state the batch pass produced.

An edge case matters here. If no sp_d or sp_v marks exist at that point, an "all zero" check on them proves nothing. So I first assert that their combined count is greater than zero. Then I call clearSpecialPoints and loop over the four member pointers sp_t, sp_u, sp_d and sp_v, expecting markedLevels to return zero for each. The later allow-add-points steps stay as they are.